The bookshelf window's 全部更新 updates every novel on the shelf strictly one after another. Novels from different sites have no reason to wait on each other, so a slow site holds up all the rest. The report also only says how each novel came out; it never lists which chapters arrived or which failed and where. All-update should run different sites side by side. For each novel it should report the new and failed chapters, with the URL of every failure, and finish with a total line that also goes into the status bar.

Today the runner's Work opens one Bookshelf and loops over the ids. It calls UpdateNovel for each in turn with a single RunnerStatus sink and emits novelFinished with just a status string. Nothing overlaps. The sink forwards status text and catalog/chapter progress as if only one novel were ever running. The window therefore has nothing beyond that one string per novel to build a per-chapter report from.

For the concurrent path, Work should only open the shelf to check it is usable, then hand the ids to UpdateNovels with kDefaultJobs and a listener. That listener is told which novel each callback belongs to. When several novels run, per-chapter progress from different threads would interleave meaninglessly in one progress bar. So with more than one novel the listener drops status and chapter callbacks and instead counts finished novels (atomically, since they call from their threads at once) to emit novelsDone. A single-novel update keeps its old progress behaviour. Each novel's finish now carries the lines of its report, so the window can show "取到" ranges and each failed chapter with its URL. Per-site politeness moves out of ChapterPages into the fetcher, so two downloads of the same site probably share limits while different sites do not block each other. That part still needs a careful look before I lean on it.

To test "side by side" I need two distinguishable sites. The fake NovelSite only binds 127.0.0.1, so it should accept an address; another loopback address counts as another site. It also needs a way to make one chapter 404 so a failure shows in the report. Both novels have the same title, so they must live in different folders. DownloadPart therefore gets an optional folder, defaulting to the test's own directory, so existing callers keep their behaviour.

The test downloads two chapters of each, then holds chapter 3 on both sites and fails chapter 4 on the far one. Waiting until each site has been asked for chapter 3 while the other's is still held proves they overlap. Sequential updating could never get the second request. After release I pin down the exact report text. The near novel gets "新增3章" with "第3-5章". The far one gets a failure section listing 第3、5章 and 第4章's URL built from the catalog URL. The report ends with "共2本：新增6章，失败1章". The status label echoes that total, the progress bar reads 更新已结束, both shelf rows show 5, and the near novel's file holds entries 1 to 5.

One edge to watch: table rows update through posted signals, so the row check needs QTRY rather than an immediate compare.